Several command-line test fixtures each carry their own copy of the code that makes a temporary folder and deletes it afterwards. The info tests instead drop files straight into the shared temporary folder and remove them one by one. Every test should get a private folder that is cleaned up the same way everywhere, so that tests cannot collide and leftovers are not missed.

The metafile, convert, interrupt and split fixtures each have their own SetUp that builds a mkdtemp pattern under temp_directory_path. Each then has a TearDown that calls remove_all and an m_Dir member, and all but the split one have the same File helper. The info fixture is different: it names files after the process id and keeps a list of paths to delete. That list misses anything a test writes in some other way, and every file still lands loose in the shared temporary folder. I'll put one base class next to RunCli in the shared test-support header, deriving from ::testing::Test, which means including gtest and stdlib.h for mkdtemp. It will use one pattern prefix for all fixtures. TearDown should skip remove_all when m_Dir is empty, because if mkdtemp fails, the ASSERT in SetUp returns early and m_Dir is never set.

Fixtures that still need their own SetUp, such as the interrupt and split ones, should wrap the base call in ASSERT_NO_FATAL_FAILURE so they stop when folder creation fails. The info fixture's Write can then go through File. The existing suites should pass unchanged and leave nothing behind under the temporary folder.